On a poor serial line the tool gives up on a command after a few lost replies, whereas the panel keeps asking until it gets an answer. Exchanges should be bounded by a total time budget rather than a small fixed try count, with the per-reply wait settable on its own (--reply-wait).

Today SerialSession::Exchange loops while result.tries is below m_timing.tries, and each try waits up to replyTimeoutMs for an answer. So a line that drops a reply now and then fails the whole exchange once the fixed count is used up, however little time has passed. I want the loop to be driven by time. A budget end is computed from budgetMs before the first try. The loop continues until that budget runs out, and the first try always happens. tries becomes an optional cap, where zero means no cap. Each try's deadline is the per-reply wait clamped to the budget end, so the last try cannot run past the budget.

The timing struct needs budgetMs and replyWaitMs in place of replyTimeoutMs. The CLI needs a --reply-wait option, and its --timeout and --tries ranges should be widened. Callers that built the struct with replyTimeoutMs, such as the bench control socket, should probably just take the defaults. Tests should pin that an exchange keeps retrying until the budget is spent when replies are lost, and that a given tries cap still stops it early.